The flashing tool, run under Wine, needs test coverage for a serial port that disappears mid-flash, as when a USB adapter is pulled out. The user should be told plainly that COM1 went away and that the flash is incomplete, and get exit code 3. The silent-board and missing-port tests also need tightening so their outcomes stay reliable.

The fault suite already covers a board that errors during erase, a loader that declines, and a board that never sends its reset prompt. None of them covers the port itself vanishing mid-transfer. I want a case that has the fake terminal drop COM1 at the fifth packet. The run should then show the progress stars, a line starting "\nThe serial port COM1 went away (" with the underlying reason in the parentheses, and "): the flash is incomplete.\n", with exit code 3, the same code as the other incomplete-flash cases. I match the message in fragments because the reason text probably depends on the Wine error mapping. The tool's handling of a vanished handle and the terminal's vanish option may still need work elsewhere.

For silent_board, the fake board could close its line before the tool's prompt timeout runs out. Then the test would exercise a closed port instead of the timeout it means to check. So I keep the board idle for 60 so that the timeout message is what the test sees. In the missing-COM200 case I pass loader files, probably so the run gets past argument checks to the port-open failure. That way it still prints the registry hint listing COM1.